The graphics kit behaves differently on SDL 1.2.15 and on sdl12-compat (SDL2 underneath), and it should behave the same on both. Under sdl12-compat, a converted copy can end up keyed with 0 when its source had no key. A tile's colour key that names no pixel (NO_COLORKEY below 32 bits, or an index above 255) can key real pixels once it is put back after a conversion or set by the caller. Per-pixel alpha on tiles can go undetected. The byte-copy blit shortcut can run on a pair that SDL itself would refuse to blit.

Several places in this code assume SDL 1.2.15's exact behaviour. `ConvertSurfaceKeySafe` passes the caller's flags straight to `SDL_ConvertSurface`. On 1.2.15 the copy gets a key only if the source has one. sdl12-compat instead keys the copy with 0 when `SDL_SRCCOLORKEY` is requested and the source has no key. So I clear that flag whenever the source is not keyed. That reproduces the 1.2.15 result without special-casing either library.

Putting keys back is the harder part. `UnusableKeyDrop` restores the key with a plain `SDL_SetColorKey`, and `Kandorix_CTile::SetColorKey` does the same with the caller's value. A key beyond the bits of the pixels names no pixel. SDL 1.2.15 stores it and keys nothing. SDL2 behaves differently depending on depth: at 8 bits it refuses the key, leaving the flag set and another value in the field, and at other depths it keys the key's low bits. I add `SetSurfaceColorKey` to handle this.
- If the key fits the pixels, or no key is requested, it calls SDL as now.
- Otherwise, a paletted surface still goes through `SDL_SetColorKey`, because neither SDL keys anything with such a key there.
- A non-paletted surface has its key switched off.
- In both cases the key field is then written directly, because the kit reads its key from that field.

`KeyFitsPixels` treats 32 bits as always fitting and otherwise compares the key against 1 shifted by the bit count. `ColorKeyOff` gives other code a scoped way to switch a key off and restore it through the same path.

Per-pixel alpha detection is also tied to 1.2.15. `CopyHasPerPixelAlpha` currently tests the converted copy for `SDL_SRCALPHA`, alpha 0 and an alpha mask, which is what 1.2.15's conversion leaves behind. I change it to judge the caller's source instead. The source counts as per-pixel when it has `SDL_SRCALPHA`, an alpha mask, and alpha either 255 (the kit's per-pixel mark) or 0 (what 1.2.15 leaves). An alpha from 1 to 254 means a translucent image, and the copy takes that alpha instead. Tile `Create` then passes the surface rather than the copy. Similarly, `ConvertToDisplayFormat` currently writes 255 into `format->alpha`. I think that field write probably does not reach SDL2's blend state under sdl12-compat, so `MarkPerPixelAlpha` goes through `SDL_SetAlpha` and keeps the surface's `SDL_RLEACCELOK` request. `CarryKeyAndAlphaFields` gathers what conversion does not carry over into the copy: the key value and, when the source has `SDL_SRCALPHA`, its alpha. I still need to check its callers once they are wired up.

`BlitCopiesBytes` decides, from formats, flags and memory layout alone, whether it can copy bytes instead of blitting. SDL may still refuse the pair, for example when a surface is held locked, and then the shortcut would do what SDL would not. The most direct way to find out is to ask SDL. `BlitTakesPair` calls `SDL_UpperBlit` with a zero-sized source rectangle and treats a zero result as acceptance. I expect a zero-sized blit to draw nothing, but I should confirm that on both libraries. The probe takes non-const surfaces, so `BlitCopiesBytes` loses its const parameters.

For edge cases: a source keyed with an out-of-range key gets its key dropped around the conversion, and the restore must not change it. A paletted key of 300 must keep the flag while keying nothing. An unkeyed surface must come through `ColorKeyOff` untouched.

The tests need to pin several things down:
- A 24-bit surface keyed with NO_COLORKEY, and an 8-bit surface keyed with 300 over pixel 44, produce an unkeyed copy.
- Each source keeps its key value afterwards.
- Blitting each source still draws the pixel whose value matches the key's low bits.
- The existing conversion test sets its keys via a field-level helper, and its check on `SDL_RLEACCELOK` depends on whether the running SDL reports RLE.